When I import a match file into a season that already holds that match, I am asked first. A forfeit that was never played is not caught, because it has no game scores to match on. Importing the same file again quietly adds a second copy, and the forfeit's win is counted twice. Such a match should be recognised by its date and teams, with the same question. Answering No should write nothing, and answering Yes should add it as before.

The duplicate check at import probably matches an incoming match against the season's matches by its game scores. A forfeit, or any match with no play entered, has no game scores, so the check finds nothing and the match comes in without a question. For such a match I'll fall back to the date and the two teams. The question needs to say that the match has no game scores, so the user knows what the match was identified by. Its text should read "The season already has this match: Ridgeview at Harbor City on 09/05/2026 (no game scores), match N." followed by the usual warning that every figure counts twice. I'll keep the exact-score path for matches that do have scores, so a real doubleheader between the same teams on one day is still told apart by its scores.

The test marks the sample match as a forfeit (FORFEIT 2, STATUS 2) and exports it to the "Korvex" format. It then imports that file into the same season. It should check that exactly one question is asked, with that exact text, and that no row counts change after answering No. Answering Yes should add a new match that keeps FORFEIT 2 and STATUS 2. A command-line test imports a packed file whose match was not yet played, so it now meets this question. It needs an IDYES answer and should expect the one message.